Several test files each carry their own copy of the nine-mine Beginner board, their own button numbers, and their own versions of the "clear every safe cell but one" and "flag every mine" helpers. Some tests also pass bare 0/1 for the mouse button. This duplication lets the copies drift apart. The board, the setup, and these helpers should live in one shared place, and tests should name buttons instead of using numbers.

Today the Rules, Drag, Painting and Clock suites each define the same KNOWNBOARD, and each SetUp calls GameTest::SetUp, start() and useboard(KNOWNBOARD). The DragAcrossWindows tests repeat start() and useboard at the top of every test. The repair test spells the board out inline and flags the mines in its own loop. Rules and Clock carry near-identical clearallbut helpers. Clock's version clicks with the default button, while Rules passes LEFT explicitly. The LEFT and RIGHT constants exist only in some of these files, so Painting calls clickcell(x, y, 1).

I'll declare KNOWNBOARD, LEFT/RIGHT, clearallbut and flagallmines in the shared test header, next to clickcell, and define them in the shared source. A KnownBoardTest fixture will do the common start-and-load step. Suites that need more, such as zeroing hiscore, override SetUp and call KnownBoardTest::SetUp first. The clickcell default becomes LEFT, so its meaning is unchanged. The free helpers read realblock, xblocks and yblocks at call time, so they work in any test once a board is loaded. This includes the repair test, which loads KNOWNBOARD itself. The existing tests should still pass unchanged in behaviour.